Two entry points, reading a sprite back into an array and loading an image file into an array, each carry their own copy of the loop that packs RGBA bytes into one integer per pixel. They should share a single definition of the packed format so they cannot drift apart.

Right now sprite_to_array and image_to_array both size the IntArray with array_dim_exact to width times height. They then walk the ImageBuffer's RGBA bytes four at a time, putting red in bits 0-7, green 8-15, blue 16-23 and alpha 24-31 and casting through uint32_t to int32_t. The two loops are identical. So the pixel format the program sees exists in two places, and nothing documents it. I'll move the loop into one function next to ImageBuffer, declared in the image header, which now pulls in rt_array.h for IntArray. I'll document the bit layout and row order there and have both callers call it.

Behaviour must stay byte-for-byte the same. That includes alpha landing in the sign bit, so opaque pixels come out negative, which is why the cast goes through uint32_t. image_to_array still copies width and height itself before the call. A test should check one known image, with alpha 255 and alpha 0 pixels, through both paths and compare the exact packed values and the array length.